Auditing a whole set for legibility means the caller has to read the signs, destinations and overrides separately and pass each list to the audit in the right order. Every caller of the set audit repeats this, and each one can drift out of step with the others. The audit should take the set's contents as one whole, the same read a session already does. The test of a sign too small for a rule should follow that new form.

The set audit, `checkSet`, now takes three separate vectors: signs, destinations and overrides, followed by the lettering. The destinations session reads the same pieces one at a time from the set, failing at each step. It is moving to a single `SetContents` read that carries destinations, signs, overrides and words together. So the audit's signature should take one `SetContents` plus the `SetLettering`, and not a list of vectors that mirrors that struct. The header only needs a forward declaration of `SetContents`. The implementation includes the real header.

In this test I drop the separate `signs` and `destinations` vectors. I fill a `SetContents` instead: push the 160×19 front sign, then the three Vake Park destinations 12, 37 and 61. Overrides stay empty as before, because the old call passed `{}`. I call `checkSet(set, lettering)` and include `sets/SetContents.h`. What the test pins down does not change: the number-front-rear rule is reported once for the sign, not once per destination. At 8 mm, 19 rows give 152 mm, so a 200 mm number cannot fit. Other callers of `checkSet` probably need the same update, and I still need to look for them.